Our standard controls garble any text outside the system's ANSI code page. Our strings are UTF-8, but a panel or group box caption with accented or non-Latin characters draws as mojibake. Labels size themselves wrongly for such captions. Combo box items show up mangled, and an edit box hands back text that does not round-trip. The controls should show, measure and return UTF-8 text exactly, whatever the user's locale. The rest of the UI is moving to Unicode windows, and these controls need to agree with it.

Today this file speaks the ANSI side of Win32 throughout. Panel and GroupBox paint their captions with DrawTextA. Label::AdjustSize measures with GetTextExtentPoint32A and reads the line height through TEXTMETRICA. Edit::Text pulls text out with GetWindowTextLengthA and GetWindowTextA. ComboBox::SetItems hands item c_str() pointers to CB_ADDSTRING via SendMessageA. DriveComboBox reads the current directory with GetCurrentDirectoryA and its items with CB_GETLBTEXT. Every one of these treats our bytes as text in the active code page. Since the strings we hold are UTF-8, anything past ASCII is reinterpreted byte by byte. It draws wrong, measures too wide, and comes back as different bytes.

The fix is to go through the wide APIs and convert at the boundary. I use Wide and Utf8 from base/wide.h, which the window creation code is also adopting. For GDI text I add a small pair of helpers in base/gdi.h: DrawUtf8Text and Utf8TextExtent. Then Panel, GroupBox and Label do not each repeat the conversion and the length bookkeeping. I could instead rely on a process-wide UTF-8 code page so the A functions accept UTF-8. But that depends on the system version and the manifest, and it silently changes behaviour elsewhere. Explicit wide calls make the contract visible at each call site.

Many calls here carry no string at all, such as EM_SETSEL, EM_GETSEL, CB_SETCURSEL, CB_GETCOUNT, BM_SETCHECK, BM_SETSTYLE, and GetWindowLong for style bits. For those the A and W forms behave the same. I still switch them to the W names so the file reads uniformly. That also avoids any mix of ANSI and Unicode calls on windows that are now created with CreateWindowExW. LoadIconW with L"MAINICON" and GetModuleHandleW follow the same pattern.

Lengths need care. In Edit::Text, GetWindowTextLengthW counts UTF-16 units, and I resize to what GetWindowTextW actually copied before converting, as the ANSI code did. In DriveComboBox::ItemText, CB_GETLBTEXTLEN under SendMessageW counts wide characters, so the wstring buffer is sized from it and then trimmed to that length. In ComboBox::SetItems, the temporary from Wide(item) lives until the end of the full expression. SendMessageW is synchronous, so the pointer stays valid for the call. The drive combo stores its drive as a char, so I only take the first character of the current directory when it is below 0x80 and followed by a colon. Otherwise, for example with a UNC path, drive_ keeps its existing value. The drive strings themselves are built as wide two-character strings for CB_ADDSTRING and CB_FINDSTRINGEXACT.

For measurement, Label::AdjustSize still strips the mnemonic on the UTF-8 string first, then measures the result wide. An empty caption still takes its height from the font metrics, now through TEXTMETRICW. GroupBox keeps its DT_CALCRECT pass to find the caption width, so its placement logic is unchanged. Mnemonic handling still works on single chars, which is probably fine for ASCII accelerators. Non-ASCII accelerator keys deserve a separate look.

Tests should pin down round trips and sizing. Setting a caption or edit text with multibyte UTF-8, such as accented Latin letters, CJK characters, and a character outside the basic plane, must read back byte-identical from Edit::Text. ComboBox items and DriveComboBox::ItemText must come back as the strings put in. A label holding a few non-ASCII characters should be sized from the text's real glyph widths. Without the fix, each multi-byte character is measured as several code-page characters, so a regression would show up as a different width.